When the reference submission is judged, its verdict is recovered by re-parsing the first line of the rendered report text. That ties the verdict to the report's wording and prefix format. The verdict should instead come straight from how the evaluation actually ended, so that changes to the report text cannot break it.

At present `reportOf` returns only a string. It is the success form, the assertion form built from the caught `EAssertion`, or the unexpected-error form. `judgeReference` then runs `verdictOfFirstLine` on the first line. That function matches "OK" or a hard-coded "Napaka [Zvn22Barvotok:" prefix and pulls out the text up to the closing bracket. This duplicates knowledge of the report format and can misclassify a report if that format or the escaping changes. The catch branches already know which outcome occurred, so I will let `reportOf` also fill an optional `ReportVerdict` out-parameter. It holds the form and, for assertions, `failure.line`; unexpected errors get line 0. A default-constructed value stands for success.

Keeping the pointer optional (nullptr allowed) means existing callers that only want the text keep working unchanged. The report is assigned inside the try/catch and the verdict is written once afterward. `judgeReference` switches to `verdictText(verdict)`, which probably lives in the new report_form header. Once that switch is made, `verdictOfFirstLine` has no remaining purpose. Tests should pin down that success gives "OK", that an assertion gives text derived from its line, and that any other exception gives the unexpected verdict. They should also check that a null pointer is tolerated.